Reloading a large file over a grid that already holds a large file keeps the old grid's texts and the whole new file in memory at the same time, so peak memory is roughly both files together. For very big files this can exhaust memory. When the grid already holds a big file, a load should never have the old and the new file in memory together. It must still produce exactly the same grid, widths, colours and repaints as today, on any number of threads. A file with a line holding too many fields must still be named by that line and leave the grid as it was.

Today a load reads the new file's bytes whole beside the standing grid, prepares the fill, and only then swaps. The core is gaining a second path for grids that hold a file at or above a byte threshold (64 MiB by default). A first read in pieces works out what the old rows keep while the old grid stands. The old texts are then let go, and the file is read whole a second time. The threshold has a test-only setter, so small test files can reach this path. My job in this file is to prove the second path changes nothing a user can see, apart from what letting the texts go necessarily costs.

The fused-load test already compares windows that differ in thread count, line-offset bits and prior grid state against a reference built by separate passes. The natural move is one more window, twoReads, with the threshold set to 0 so every load takes the two-read path. I add it to both the setup loop and the comparison loop. Then it meets every Before state: a fresh window, an edited longer grid, a short grid and a cleared grid. Its snapshot must equal the reference exactly. Its measure call count must also match, which checks that each distinct non-ASCII text is still measured only once even though the file is read twice.

Repaints are the one place where the result legitimately differs. Letting the old texts go forces a whole repaint before the fill's own repaints. So for twoReads only, I require the event list to be non-empty, its first event to be AllRepaint(), and the rest to equal the fused events exactly. I prefer this over loosening the comparison for every window: the extra repaint stays pinned to one spot, and the other windows keep the strict equality. I leave twoReads on the default thread count; the thread-count coverage comes from the other windows and from the error test.

The too-many-fields test loops over thread counts. I add a -2 entry meaning two threads plus two-read loads. Each window gets std::abs(threads) as its thread count, and the threshold is set to 0 only when the entry is negative. The test's later checks should then show that the refusal is still reported with the same message naming the first bad line, and that the grid matches its earlier snapshot. That probably relies on the bad line being found during the first read in pieces, before the old texts are dropped. I still need to confirm in the core that the error cannot surface only after the texts are gone.

What these tests must pin down is that the two paths are indistinguishable in grid content, widths, colours and measurement counts. The only difference allowed is a single leading whole repaint. Errors found on the two-read path must leave the grid untouched. Whether lines split across pieces join correctly, including a CR and LF cut apart, is covered separately by the randomized line-splitting test.